A pass-through hotkey (one written with "~") does not let its key through to the active window when it is registered through the system instead of the keyboard hook. That registration always swallows the key it fires on. Such hotkeys should always use the hook so the key reaches the application as "~" promises.

Today hotkey_forces_hook returns true for a scan code with no virtual key, and for sided modifiers, key-up, prefix, wildcard, an explicit use_hook, or #UseHook in force. Otherwise it falls back to whether the vk has a second physical key. A "~" hotkey meets none of these tests, so it can end up registered with the system. The system's registration swallows the key it fires on, which silently breaks the pass-through. The fix is to add h.pass_through to the list of conditions that force the hook. I keep the change at this single decision point. Having each registration site work around the swallowing would mean the same fix in several places.

The header comment that lists the reasons for forcing the hook needs to name pass-through as well. A test should check that a plain "~" hotkey on an ordinary key forces the hook even without #UseHook. It should also check that the same key without "~" still does not force it.